When a web page's address is opened and played, the MPRIS metadata reports the stream's title tag or the file name of the resolved stream URL as the track title. Desktop media widgets should show the web page's title instead, the same name the window caption uses.

Right now CMprisPlayerAdaptor::Metadata sets xesam:title from the clip's title tag through Tag(info.title). When that is empty it falls back to the file name of the path. For a clip that came from a web page, the path is the resolved stream address, so the fallback is probably a meaningless name. The session now keeps the page's title, and the frame exposes it as GetPageTitle. The caption already prefers it, so MPRIS should too.

I'll read frame.GetPageTitle() through DisplayText and put it first in the chain: the page title, then the tag, then the file name. I'm putting the page title ahead of a non-empty tag on purpose, since the page's name is what the user opened. The session clears pageTitle for ordinary files and playlists, so those keep their current behaviour. xesam:url, the artist and the album stay as they are. A test should check that a page-sourced clip reports the page title and that a local file still falls back to the tag or file name.